Several forms look up an item control by object name and immediately use the result as if it always exists. If a name is ever missing, the failure is probably an obscure null dereference. Lookups that must succeed should say so and fail clearly.

In this form, idPessoaTitular reads OtherInfo straight off FPresenter->FindItemControl for EditContrato. SpeedButtonGerarCobrancaSimplificadaClick does the same for EditQuantidadeMeses and EditValor before calling ValueControl and ValueFloat. A "find" lookup probably returns null for an unknown name, yet none of these call sites check. Each one assumes the control is registered, so the name suggests optional presence while the code treats it as required. I want to switch these to the presenter's ItemControl accessor, which should state that the item must exist. I still need to confirm from its definition that it reports a missing name clearly rather than returning null.

Adding a null check at every site is the other option the code suggests. I reject it because a missing control here is a wiring mistake, and quietly returning would hide it. The same pattern appears elsewhere in this form and in other forms: idContrato, contratoDaAcao, regraTaxas, the row frames, and the endereço and titular screens. Those should move together. A test should pin two things. A registered name must return the same item as before, so values and OtherInfo read unchanged. An unregistered name must fail with a clear error instead of a crash.